Every V and VO request the client connection handles does more work than it needs to. The V or VO record is built once for the reply and then built again from the same result just to write the log line. The column captions used to check the request are converted from UTF-8 again on every call, in the V, O and VO handlers. Under heavy load this per-request overhead adds up. The server should stop repeating this work. The reply, the log files, the validation error texts and the data-trace output must stay exactly as they are now.

In VServicer and VOServicer I read the columns, call the register, and build the reply with translog::BuildVRecord or BuildVORecord. I then call WriteVLog or WriteVOLog with the result and the trace flag. At least for VO, that log call builds the record itself and passes it to writeOrTrace together with the header line. So the same string is produced twice per request. Before every request the caption tables are also rebuilt as const char pointers, and each caption goes through QString::fromUtf8 before it reaches ReadColumn. That is a small allocation per column per request, in all three handlers.

For the captions, I will make each table a function-local static whose caption field is a QString filled from QStringLiteral. The table is then built once, and each loop passes cols[i].caption straight to ReadColumn. The caption text does not change, so ReadColumn's error messages stay the same. The table is only read after construction, and C++ initializes function statics in a thread-safe way, so sharing these const QStrings between connections is fine.

For the record, I will add a pair of translog functions that take the record already built and write it. They call writeOrTrace exactly as WriteVOLog does, with the same writer, TestDato, header line and tag "V" or "VO". I still need to check that WriteVLog builds its record with the same arguments as BuildVRecord with RecordMode::Values. If it uses another mode, reusing the reply string would change the V log. The header comment I plan to write assumes the two are the same record, so I must confirm it. I considered changing WriteVLog to take the record directly. I rejected that because with the trace flag on, the log's own build traces the record, and that trace output has always appeared twice per request. Dropping it would quietly change what people see in the trace. So the servicer takes the new path only when traceOn() is false and keeps the old call when it is true. I will put a short comment at that branch so nobody folds it back into one call.

On the caption side, I will also cache VCaptionLine, VOHeaderLine and OCaptionLine as statics built on first use, since every record written uses one of them. The rule is the same as for the tables: they are constants and never change after startup. Elsewhere the lambda in the VO result reader that turns parameter names into QStrings could use the shared paramName helper instead of fromUtf8 on each call. That is the same kind of saving.

Edge cases: the trace flag is read once per request and used for both the build and the write, so the two always agree. The failure path in VOServicer, where a movement that cannot be logged is not made, still happens before the record is built, so it is unaffected. OServicer only gets the caption change; I am not touching how it logs.

A test should run a V request and a VO request with tracing off and compare the log lines byte for byte against what WriteVLog and WriteVOLog produce for the same result. With tracing on, it should check that the trace output, including the repeated record trace, is unchanged. It should also send a request with a bad column in each handler and check that the error still names the right caption.